The test suite reads files back in whole and splits text into lines in many places, but the helpers used for this go by names that do not match the names we now want to use across the tests. This file's tests, and the settings, reactions and jobs tests, should all use the same pair of names for "the whole text of a file" and "the lines of a text". The goal is that every test reads the same way and there is one obvious name for each operation. No test's behaviour or expectations should change.

Throughout this file the tests call file_text to get a file's whole contents and text_lines to split a text into lines. The helper printed_lines uses both together: it reads the file, splits it into lines, and then breaks each line at form feeds. The internal-editor tests use file_text to capture the original case file and later check that it is unchanged. They also compare the lines of the saved "_edited" file with the lines of the edited text and check that the last line is "$End data". The too-large-case test checks that the file on disk still equals the text it was given.

These two operations are the everyday vocabulary of the tests, and their names should be read_file and lines_of everywhere. The settings, reactions and jobs tests already make the same switch: setting_in, echoed, table_rows, saved_conc and job_file all move to the new names. So this file has to follow, or it will no longer match the rest of the suite, and probably will not build once the old names are gone.

I could keep file_text and text_lines as thin aliases for the new names, which would save touching this file at all. I don't want that. Two names for the same thing is exactly what the rename is meant to end, and an alias would let new tests keep using the old spelling. A straight replacement at every call site is mechanical. No surrounding logic changes, and every comparison and expectation stays as it is.

The edge cases are about read_file and lines_of behaving exactly as the old helpers did. read_file is called with plain strings such as path and saved, and elsewhere with std::filesystem::path values such as folder / "long.tmp". It has to accept both, as file_text evidently did. lines_of has to split the same way. The check that lines.back() equals "$End data" only holds if a trailing newline does not produce an empty last element. The jobs test compares a report's lines with a vector of exactly three strings, so the count has to match precisely too. printed_lines relies on form feeds surviving the split, so lines_of must split only on line ends and not on \f. I still need to look at where read_file and lines_of are defined and confirm they match the old helpers on all of these points.

Beyond this file and the three others that make the same switch, I need to search the rest of the test sources for any remaining file_text or text_lines calls and change them the same way. I also need to check whether the old definitions are removed or left behind, so that nothing quietly keeps depending on them.

No new test is needed. The existing tests are the check: the editor tests pin that the original file is byte-for-byte unchanged and that the saved lines equal the edited lines, ending in "$End data". printed_lines, through the printing tests, pins that form feeds still split into pieces. If the renamed helpers differ at all in how they read or split, these tests will show it. A compile of the whole test suite will catch any call site I miss.